The dealer tests only cover boards up to 1200 bombs on 100×60, so nothing checks that a much denser board still comes out solved without guessing. That case needs both kinds of repair the dealer does. The game tests are also gaining a densest case. The dealer tests should pin the same board, and a deal that goes wrong should fail fast instead of running on for a very long time.

Today DealWithSeed builds the dealer with SteppingClock{0, 0}. That clock never advances, so GiveUpAfter, which defaults to 1e9, is never reached. A deal that loops would hang the test run instead of failing. I want the clock to step by one on each call, which the dealer probably makes once per repair. Then I can lower the default to 20000. That budget is still large for a good deal, so a bad one ends after twenty thousand steps. It is also deterministic, which a wall-clock limit would not be. The out-of-time test passes its own giveUpAfter, so it probably still works, but I should check that its expected early stop holds now that the clock moves.

I'll add a test for seed 61 on a 100×60 board with 2100 bombs, starting at cell 3050. The game tests gain this same board as LargestDensest, with start 50,30, which is probably that cell in row-major order. The test should pin three things: Solved is true, Repairs is greater than zero, and RollBacks is greater than zero. This shows the dense board really needs both kinds of repair, not just the easy path.